Native functions and methods in this extension can only take positional-or-keyword parameters, so signatures like `def schedule(configuration, data, metrics, api_client=None, metric_groups=[], *, partition_rows: int = 50000, client=None, progress=False, **kwargs)` cannot be written faithfully. We want parameters marked with `keyword_only()` to behave exactly as in Python. That covers binding, defaults, required keyword-only parameters after defaulted positional ones, exact-type checks, TypeError wording, `inspect.signature` and `__kwdefaults__`, on both module functions and class methods. The test module needs functions that exercise all of this.

The test module currently defines native functions such as `add`, `exact` and `merged_call`, plus a `Sample` class with `get`, `secret`, a private method and a static method. Every parameter there is positional-or-keyword, with or without a default, sometimes with an exact-type check. Nothing exercises keyword-only parameters, because `Param` has no way to declare one. The binding side is gaining that support. `FunctionData` now separates the positional count from the full parameter list, and `Invocation` hands the body its arguments with the positional ones first and the keyword-only ones after them. The test module needs fixtures that put this through the cases that matter.

I want one fixture shaped like a real, messy API rather than only toy signatures. That is `schedule`: three required positionals, then two defaulted positionals, one using `defaults_to_empty_list()`. After those come three keyword-only parameters with defaults, one annotated `"int"`, and then `**kwargs`. Its body returns every bound slot, indices 0 to 7, plus `a.kwargs()`. A test can then check that each argument lands in the right slot and that unknown keywords flow into the dict instead of being rejected.

A second fixture, `tagged`, mixes keyword-only with exact-type checks. `mode` is keyword-only, required and exactly `str`. `limit` is keyword-only, exactly `int`, and defaults to 10. `strict` is keyword-only and required even though it follows a defaulted parameter, which is legal in Python and is the case the header comment calls out. This covers the new `keyword_only_or_exact` fast-path flag from both directions. The third fixture, `keywords_only`, has no positional parameters at all. There, any positional argument is too many, and the count starts at zero.

For methods I add `Sample.lookup(self, key, *, default=None)`. It checks that binding as a method still puts `self` first and that the keyword-only slot comes after `key`. The existing `sample_get` pattern already reads `kind` from `self`, so I reuse that.

A few edge cases deserve tests. Passing too many positionals while also giving keyword-only arguments should produce the interpreter's wording, "(and N keyword-only argument(s)) were given". That message counts the keyword-only slots already filled, so I need one call that supplies some and one that supplies none. Passing a keyword-only parameter positionally must fail as too many positionals, not bind silently. A missing required keyword-only argument should be reported as Python reports it. `__kwdefaults__` returns a fresh dict on each read, so mutating it must change no later call. `__defaults__` must hold only the positional defaults. An unknown keyword is accepted by `schedule` but rejected by `tagged`.

The Python-side tests, which probably already compare native errors against an equivalent pure-Python `def`, should pin down several things. The `inspect.signature` of each fixture must equal the one from the matching Python function, including the `*` marker and the annotation text. Each TypeError message should match the interpreter's exactly. Slot order in the returned tuples must be checked. `lookup` must work both when called on an instance and when called through the class. I still need to look at the existing test file to see how it does those comparisons.